The status notifier watcher source raises clang-tidy warnings. One says the signal declarations use parameter names that differ from the definitions moc generates. The other says the static exec() is called through an instance. Both should be cleared so lint runs stay clean and real problems stand out.

clang-tidy flags two things in this file. First, the Watcher class declares the StatusNotifierItemRegistered and StatusNotifierItemUnregistered signals with a parameter named item. moc writes the bodies of those signals in the generated status_notifier_watcher.moc, which is included at the bottom, and it uses parameter names of its own. That trips readability-inconsistent-declaration-parameter-name. Second, main ends with app.exec(), but exec is a static member of QCoreApplication, so calling it through the instance draws a static-accessed-through-instance style warning.

I can't rename anything to match moc's output, because I don't control the generated code. Dropping the parameter names would lose useful documentation in the signal signature. So I'll wrap just those two signals in a NOLINTBEGIN/NOLINTEND pair for that one check, with a comment saying moc is the cause. The parameterless host signals need no suppression. For exec, I'll call QCoreApplication::exec() directly. It does the same thing, so the exit code path is unchanged. A clean clang-tidy run over the file is the check.